Each desktop the tests and benchmarks start spells out its own dbus-daemon command and hard-codes how long to wait (20 s here, 30 or 5 s elsewhere). The bench desktop should start its private session bus the same way the test desktops do, and wait as long as they do.

Today BenchDesktop starts Xvfb with -displayfd 1, on a given display if there is one, and waits 20 seconds for the newline that carries the display number. It then starts dbus-daemon with --session, --nofork and --print-address=1, and waits another 20 seconds for the bus address. The test desktop and the AtSpi test's private session bus repeat that daemon command word for word. So any change to how the bus is started has to be made in every copy, and the bench can drift from the tests. I'm moving the command into one shared helper in PrivateBus.h that all of them call.

For the waits, I'm dropping the literal 20 and using waitFor's default. That only helps if the default is probably the project-wide patience the tests now pass as PATIENCE, so I need to check that before relying on it. The failure messages stay the same, including the hint about another X server when a display was given. The check for this is that the bench still gets both a display and a bus address, and still reports these errors when either fails to start.